Many drinks are known under other names: people type "Wodka-O" or "Campari Orange" and expect Wodka Orange or Garibaldi. Today the quick search in the main window does not know these names, and the recipe view never mentions them. With the shipped ALIAS.TXT, typing another name should find the drink and say so in the search note, and the recipe should list its other names above the ingredients. Missing-ingredient marks must still sit on the right lines, and the copied recipe text should stay limited to the recipe itself.

The GUI tests already cover the forgiving quick search with a data table of typed text, expected drink and expected note, such as the "typing error" row where "margerita" lands on Margarita. They also check the recipe view through the display's lines, the paint box's missing lines and the clipboard text. Nothing there yet knows about other names, so the new behaviour from the side file has no coverage at the window level. The lower-level tests cover the matching order and the `check` command, but not what a user sees.

For the search I add two rows to the existing table, both taken from the shipped ALIAS.TXT, so that they also confirm the file is really read at startup. "Wodka-O" should land on Wodka Orange, and "Campari Orange" on Garibaldi. The second one matters because "Campari Soda" also starts with "Campari". The note has to read "Kein Name beginnt mit „…“: gefunden unter dem anderen Namen „…“." Here the typed text and the file's spelling are the same, so both quotes show the same name.

The recipe view needs its own test. The other names go on a line of their own that starts with "auch:", placed above the ingredients. That pushes the ingredient lines down, and this is the risky part. The marks for missing ingredients are line indices, so they have to move with the ingredients. To check this, I set the home bar option to bar 1 and put only the juice slot in it. Garibaldi should then mark the bitter and the ice at lines 2 and 4, not at the shifted-away positions. I type the name into HauptEdit and press Return instead of selecting directly, so the whole path from alias to display runs. Return only works while the main window is active, so the test activates the window and waits for it first.

Copying is the other place where the extra lines could leak. I decide that the copied text keeps its old form: the drink name, a blank line, then the ingredients. A pasted recipe should stay a recipe, so I pin down that it starts with "Garibaldi\n\n4 cl  Bitter-Aperitif rot\n". The display lines carry layout markup, so I compare them through RecipeTextLayout::factText and include that header.

I also want two edge cases covered. Whisky Cola has enough other names to overflow one line, so the break must fall before a name, never inside one. The first line should end with "Whiskey-Cola," and the next should hold "Bourbon-Cola". The ingredient then moves to line 3, which shows that the wrapped lines also count in the shift. Mojito has no other names, so its first line must still be the rum. That guards against an empty "auch:" line or a leftover blank line.

Other parts still need work: the alias loading, the type-ahead's other-name match and its note, and the display layout. The engine tests for the match order and the veltadb `check` of the file are handled in their own test files. This file only pins down what the user sees and copies.